Card masking still leaks data. In a swiped track, the expiry, service code and discretionary data after '^' or '=' come out partly in clear, because the leading and trailing digits survive. A card number that sits in a hex payload without clean TLV framing can also come out unmasked or masked wrongly. That covers a stray byte before or after the element, a tag cut short, text fields of a notification, ASCII hex that starts mid-byte, or a track embedded as ASCII. Whatever the framing, a card number must keep only its first six and last four digits. All track fields after the number must be hidden.

Today the track cases in the MaskText suite pin down a leak. For track 1 the tail "2512101000000000000000000000000" becomes "251210*********************0000". For track 2 the tail "25121010000000000000" becomes "251210**********0000". My reading is that the field after the separator is just another run of 12 or more digits. It gets the same first-six, last-four treatment as a card number, so the expiry and the first two digits of the service code stay visible, along with the last four of the discretionary data. That is the cause. Expiry and discretionary data are not a card number and should not keep any digits at all.

So I am changing those two expectations to fully starred tails. The sentinels stay in place: '?' at the end, and '^' or '=' as separators. I am also adding a separate parameterised suite, HostileFraming. It takes a flag saying whether the input goes through maskHex or maskText, so hex and text framings sit side by side under one rule. The rule is the test name: the number keeps its first six and last four, whatever surrounds it. I give it a PrintTo and a name generator so failures read by case name and not as a dump of the struct.

The hex cases cover the ways real payloads break clean TLV parsing. There is a 5A element with one byte in front, as swipe readers frame a result. Other cases put one byte after it, or a truncated two-byte tag (9F) after it, or nest it inside other bytes. In each, the 5A tag and 08 length must stay readable and only the middle of the number is starred. The NotificationField case is the text rendering of a message-schema notification, "84=5A08…FF". It has to mask the same way as the raw hex, which means text masking must still find a hex number inside field text.

Two cases are about ASCII digits seen as hex. In AsciiHexOffByOne, the hex of the digits follows "code=1", so the byte pairs are misaligned by one nibble against the text before them. In AsciiTrackInPayload, a whole track is hex-encoded after a single "00" byte. Masking works on bytes here, so each hidden digit becomes two stars. Six hidden digits give twelve stars, and the seven-character "2512101" after '=' gives fourteen. I build these inputs with hexOf so the expected strings stay readable, and a shared kStars12 constant avoids miscounting.

The reader-masked track cases cover input where the reader has already starred the number, "4111********1111". The fields after '^' or '=' must still be hidden even though the number is not a clean digit run. The masking side probably has to accept runs of digits mixed with '*' as a number when at least a few real digits are present. The masking side also has to avoid masking the same digits twice when a run is found both through the hex bytes and as text. I still need to check that the implementation handles that overlap.

Beyond the unit tests, the CLI output for swipe and notifications changes with this. Its bench probably needs cases checking that "2512101" never appears in text or JSON output, and that a notification carrying a framed number prints it masked. The short "2512101" tracks in the new suite are deliberate. They are too short to be mistaken for a card number, so they prove the field after the separator is hidden because of where it sits and not because of its length.